The edge-case tests for the terminal screen only show each row's text. They cannot tell a row that the text wrapped off from one that ended with a line break. That wrap state decides how lines are joined when text is copied or reflowed, so a regression in it would pass unnoticed. I want the summary to show whether each row wrapped, and the existing wrap cases updated to match. I also want coverage for three things: a scroll that must carry a row's wrap state with it, sequences with too many intermediate bytes, and a window title longer than the length limit.

Summary in the edge-case table builds one string per screen. For each row it appends LineText(row) followed by "|", then the cursor, then any answers, title and bells. The grid keeps a per-row wrapped flag, and it is copied into history alongside the cells when a row scrolls off, so the state clearly matters. Nothing in these tests looks at it, though. "PendingWrapThenText" and "WideCharacterAtLastColumn" both show text continuing on row 1, but the expected strings would be the same whether or not row 0 were marked as wrapped.

The least disruptive fix is to change the terminator rather than add a separate field. A wrapped row ends in "+" and every other row keeps "|". Every existing expectation for an unwrapped screen stays byte-for-byte valid, and only the cases that really wrap need new strings. A separate list of wrapped row numbers would make every expected string longer and harder to read against the grid. I use LineWrapped(row) on the screen. If the screen does not expose that yet, it needs a thin accessor over the grid's flag. I also update the comment on CEdgeCase's expected field so the "+" convention is documented where people write new cases.

The two updated cases set the flag in different ways. "PendingWrapThenText" fills all 20 columns and then prints "U", so the deferred wrap fires and row 0 becomes "+". "WideCharacterAtLastColumn" wraps early because a wide character cannot start in the last column. Marking that row as wrapped pins the choice that the forced move counts as a soft wrap and not a hard break. The cases that cancel a pending wrap with a carriage return, a backspace or a cursor move keep "|". That confirms a pending wrap alone never sets the flag.

The new scroll case prints 22 characters, so row 0 wraps into row 1. It then sends CSI T to scroll down by one. The flag has to travel with the text: row 1 now holds the full line and ends in "+", row 2 holds "uv", and row 0 is blank and not marked. A bug that keeps flags indexed by screen position instead of by the row's contents would put the "+" on the blank top row, and this case catches it. The cursor stays at 1,2, because scrolling down does not move it.

Two parser limits get cases too. "\x1b[1$$$p" carries three intermediates, and "\x1b(((0" does the same for a charset designation. The expectation is that both are dropped whole. "X" prints plainly, and the following "q" stays a "q" and is not turned into a line-drawing character. That shows the overflowing designation selected nothing. For the title, an OSC 2 with 600 characters must leave exactly 510 in the title. That pins the cut point and also shows that the overflow does not leak onto the screen, which stays empty with the cursor at home. Building these strings needs the std::string literal suffix, or explicit construction, so the concatenation compiles.

What the tests should pin down overall is the wrap state per row after each kind of movement: set by a real wrap, never set by a cancelled pending wrap, and moved together with its text on a scroll. The parser cases pin down the exact, silent truncation behaviour at the intermediate and title limits.